The double-double error function routines misbehave at the edges. Given a NaN argument, DDERFR and DDERFCR do not give a clean NaN result. For very large positive arguments, DDERFCR can return NaN instead of zero. The goal is a NaN in both words for NaN input, and an exact zero for large positive input, where the true erfc underflows in binary64.

Today DDERFR and DDERFCR copy z and go straight into DDCOMPARE against ±9 to pick a branch. A NaN in either word compares in no useful way, so it falls into some branch, and what comes out is whatever that series makes of it. I'll test both words with detail::is_nan and return detail::kNaNWords first. Those helpers are being added to the shared detail header, and the gamma routines use the same pattern, so the behaviour stays uniform. The other problem is large positive z in DDERFCR: the expansion forms z*z, which overflows from about 1.34e154 and turns the sum into NaN.

Capping only at the overflow point would be the narrower fix. But erfc z already falls below 2^-1075 (half the least subnormal) from z ≈ 27.2261, so any x.hi at or above 27.3 can return (0,0) directly. That skips wasted work and also avoids the overflow. The check goes after the NaN test, and it uses x.hi alone, since the low word cannot move the value across 27.3 in a way that matters. Negative large z is untouched. Tests should check that NaN in either word gives NaN in both words, that erfc gives exactly zero at 27.3 and at huge values like 1e200, and that erfc just below 27.3 is still a tiny non-NaN value.